The game always opens full screen at the screen's size, with no way to ask for a windowed run at a chosen size. Players want that choice, for example to play windowed beside other work. A requested window should never be larger than the screen.

Today startGame takes only argc and argv. openWindow sizes the window to the screen, or to the design size when the screen size is unknown, and fillScreen always runs. Start-up has nothing that carries a chosen width, height or full-screen choice. I plan to pass a Settings value into startGame and runGame. openWindow will use the settings' width and height, clamp each with std::min to the screen's size when that size is known, and take the full screen size when fullscreen is set. fillScreen will run only in that case. I prefer an explicit parameter to more globals because start-up reads these values once, before the window exists.

This test file drives startGame directly, so its call has to pass Settings(). Its include of shell/frame_render.h becomes render/camera.h, since camera code is probably moving into render/. I still need to check what a default Settings means, full screen or windowed, because the test waits for a small window. Tests should pin down three things: a windowed request larger than the screen is cut to the screen, full screen ignores the requested size, and an unknown screen size leaves the requested size as it is.